The player can only show the processor's display frames. It cannot record what the plug-in's real editor looks like as a song plays, so there is no way to get PNG frames or an animated GIF of the actual editor.

What is wanted is to open the plug-in's own editor offscreen and drive it from the song clock, so that pictures match the song's time.

It also has to keep working when no editor is used.

Today PluginSession opens the display with "GUIEditor:openGUI" and keeps the engine address. On every captureFrame() it stands in for the editor's timer by sending the timer message. It then reads the newest frame from the engine's ring and marks every captured frame as drawn. That only works while the player is the ring's sole reader.

To picture the real editor, I need the session to give up its display with a closeGUI message and hand out the controller's "editor" view. Once the editor has opened, the session should adopt the engine address the editor's opening brought.

From then on the editor's own relay draws the ring. So captureFrame must not send timer ticks or mark frames drawn. It should move the editor's clock, such as the offscreen driver's advance(ms), by the song time passed since the last capture.

That is why captureFrame needs a songMillis argument. Passing a callback keeps the session free of the canvas and driver types.

For edge cases:
- A capture at an earlier or equal time must not move the clock backwards or call it with zero. I keep the maximum of the times seen.
- followEditor fails when no address came back.
- closeDisplay does nothing if the display is not open.

The capture helper in the player has to pass songMillis through. A picture-output path probably needs an editor canvas as well, and that still needs a look.

A test should pin down these points:
- The clock receives exactly the differences between capture times.
- No timer message is sent once the session follows the editor.
- The frame read is the ring's newest one.
- The existing behaviour without an editor is unchanged.